A line summary that is filled incrementally has no way to set aside storage ahead of time. Callers that know roughly how many samples are coming must let it grow piece by piece. We want to be able to reserve room up front, with the results staying identical to a summary built in one pass.

Today the test builds one CLineSummary with Rebuild over all n samples and a second by calling Append with growing prefix lengths, random steps of up to 5000. It then checks that DrawnRange on both agrees with a brute-force min/max over the held samples, across 400 random ranges. Reserving room ahead is a separate path. The summary keeps its internal levels sized for capacity rather than count, so Reserve probably changes how appended data is laid out. Any bookkeeping error between reserved capacity and filled length would show up as wrong ranges near the end of the data.

I am adding a third summary, reserved, that calls Reserve(3 * n) before the same appends. That deliberately reserves more than needed, so the capacity never matches the final size exactly. It gets checked alongside built and appended in the same loop. The test pins down that extra reserved room never leaks into DrawnRange results. Excluded samples also stay respected, including the leading block and the 30001..30499 run. Reserve itself still has to be implemented in the summary class.